The nginx download test keeps its own private helpers for reading fixture files and for writing the file served for each download key. The writer streams the test pattern block by block through a save file. Other tests in the suite already share common helpers for reading and writing whole files, so this copy is duplicated code to maintain. I want the nginx test to use the shared helpers and a single way of getting the test pattern's bytes for a given offset and size. The served files must keep exactly the same sizes and contents, and the test must keep failing clearly when nginx is not running.

Right now the test's anonymous namespace has `fixtureFile`, which opens a file under the nginx state directory and returns its bytes, or an empty array if it cannot open it. It also has `writeKeyFile`, which opens a `QSaveFile` at `files/<key>` and loops over `ScriptedHttpServer::patternData(offset + done)` in steps of at most `patternBlockSize`. It commits the file and passes the error string back for `QVERIFY2`. `initTestCase` uses both, and so does the failure message in `downloadButtonFetchesExactBytes`, which appends nginx's `error.log`. None of this is specific to nginx. The part-file tests already call `readFile` and `writeFile` on plain paths, so this file has its own copy of something the suite already provides.

I'm dropping both helpers and keeping only `fixturePath` and `urlWithKey`. Reading the URL file and the error log becomes `readFile(fixturePath(...))`. Writing each key's file becomes `writeFile(fixturePath(u"files/"_qs + key), ScriptedHttpServer::patternBytes(offset, size))`, so the pattern is built once as a byte array and not walked block by block here. The block loop and the blocking rule then live in one place beside `patternData`. The other route would be to move `writeKeyFile` into the shared helpers as it is. It only serves this one test, though, and a "bytes for offset and size" call is easier to reuse in other tests.

There are trade-offs to check. The biggest file, at position 1, is 5 MiB + 3 bytes, and it is now held in memory whole. That is fine for a test. The write was atomic through `QSaveFile`. Whether `writeFile` is atomic still needs a look. It probably doesn't matter here, because nginx only reads these files after `initTestCase`. The failure turns from `QVERIFY2` with the file's error string into a bare `QVERIFY`, so unless `writeFile` reports its own failure, a write error shows less detail. I accept that for setup code. The `QSaveFile` include goes, and with it the use of `std::min`. I need to check that `u""_qs` is in scope in this file, and that `readFile` and `writeFile` come in through a header that is already included.

The test itself must pin down the same things as before. Each key's file has exactly the size and offset recorded in `m_served`, and the downloaded archive matches those bytes exactly. If `patternBytes(offset, size)` differs from the old concatenation of `patternData` blocks, for example when an offset is not aligned to a block, the byte comparison after download will catch it. The "no nginx" check on the URL still relies on the read returning empty bytes when the file is missing, so that the `QUrl` is invalid or has no port.